Every routed message copies its buffer's reference count. It is taken once when the buffer is handed to the routing message constructor, again when the constructor hands it to the pickle, and again in the host's routing helpers. These are atomic increments and decrements on a hot send and forward path. Routing should take over the caller's reference instead of bumping the count at each layer.

Today ChannelMsg_RoutingMessage takes its shared bytes as a const reference to a scoped_refptr. It passes them to Pickle::WriteSharedData, which also takes a const reference and copies them into shared_. Callers that already own a reference keep it alive across the call while the pickle takes another, so the count goes up and later back down for nothing. IPC_Host::RoutedMessage makes this worse by building a local copy just to substitute an empty buffer. The same happens in IPC_HostServer::Send and in the forwarding branch of OnRoutingMessage_MsgFilter.

I'll make the constructor take the scoped_refptr by value and move it into WriteSharedData. WriteSharedData will take it by value too and move it into shared_. By-value parameters let callers who still need the buffer pass a copy, and callers who don't can std::move it. That beats adding rvalue-reference overloads beside the const-ref ones. One edge case matters: WriteSharedData's early returns. These cover a second shared block, null bytes, or a size over the limit. In those cases the moved-in reference simply drops when the function returns, and the constructor falls back to WriteData(nullptr, 0) as before. RoutedMessage, Send and the filter then move their buffers along.

A test should confirm two things. A routed message still carries its bytes by reference. A null buffer or a rejected second shared block still writes an empty data field followed by the flag and tag.